When a number is asked for in the shared alert dialog itself and the user types text that is not a number, such as "1 3", the complaint about that text has to come from a second dialog. The shared dialog's own state should survive it. Afterwards the entry should carry on with its original text back, and the number should be taken from that text. The answer row, including the second button, should still be there. The message area should not be left holding the complaint's text. The dialog should not be left busy, and it should still be the instance handed out to other callers.

The existing coverage of this case sits inside the NumberEntry test and runs on a locally built dialog. There it checks that the third recorded call is a Message, that chaine comes back as "12", and that the answer was "OK". That passes easily because the dialog doing the entry is not the one that w_alerte::availableInstance() hands out. The risky case is when saisie_nombre runs on the shared instance returned by w_alerte(). Then the complaint probably has to ask for an available dialog while the shared one is in the middle of an entry. If that request returns the shared dialog again, the complaint overwrites the message text of st_message_centre, hides bt_deux to show its single button, and may leave the busy flag or the available-instance pointer in the wrong state when it finishes. I still need to look at how availableInstance and isBusy are set during an entry to confirm where the reuse happens.

I want the entry itself to count as busy for the whole time it runs, so the complaint gets a separate dialog. When the complaint closes, the entry should restore its own text and layout, and the shared dialog should be released again once the entry returns. I prefer this to having the complaint save and restore the shared dialog's widgets, because that would leave every other nested alert exposed to the same clobbering.

So I am moving this scenario out of NumberEntry into its own test that drives the shared instance directly, starting with chaine "12" and nombre 0. The test should pin exactly two calls: the entry answered "OK" and the Message complaint. It should also check that chaine is back to "12" and that nombre becomes 12. On the shared dialog it should check that bt_deux is not hidden, that the centre text differs from the complaint's texte, that isBusy() is false, and that availableInstance() still returns the shared dialog.